The manager base class header groups its member declarations under short comments, but those groups no longer match how the implementation is spread across the class's source files. For example, the trace setup calls sit under elaboration, the name and zone lookups sit among the downlink senders, and the monitor event notifiers sit with the state machines. Anyone reading the header has to search every source file to find a definition. The header should group each declaration with its concern and say which source file defines it, with no change to behaviour.

Today the class declares its members in comment-labelled groups: "Manager link callbacks", "Elaboration", "Trace record", "Manager link", "Scheduler thread", "Task and zone state machines", and so on. Several members sit in the wrong group. activate_trace and enable_debug_signals_trace are under "Elaboration" even though they belong with trace recording. get_module_ID and getRZID are under "Manager link" next to the send_* methods. The four notify*Event methods and the display_map_* helpers are mixed in with set_task_state and set_rz_state. None of this breaks anything, but it makes the header a poor map of the implementation.

The cause is that the implementation has been split by concern across several source files, while the header groups were never brought into line with that split. What I want is for each group to match the file that defines it. Each group comment will then name that file: trace, downlink, scheduler, configuration, states, applications, occupation, reports, and the main base file for construction, lookups, monitor events and the Monitoring/QoS interface. The Scheduler_interface block is the one exception, because its definitions are split: the operating-point and task lookups live in the main file and the rest in the scheduler file. Its comment will say that rather than pretend it is one file.

I could instead move the function definitions between source files to fit the existing header groups, or split the class into smaller pieces. Both options touch compiled code and build rules, and both risk changing behaviour in a large SystemC module. Moving declarations within a class body and rewriting comments is purely organisational, so I prefer it.

Reordering needs some care. Everything I move is a non-virtual member function, so vtable layout is unaffected. The pure-virtual b_transport_* callbacks and the override declarations stay where they are. No data members move, so object layout is unchanged. The one real risk is access control. If a public:, protected: or private: label sits between a declaration's old and new position, the move silently changes who may call that member. I need to check the class body between these groups and confirm they are all under the same access specifier. I also need to check that each file a comment names really holds those definitions. In particular, get_module_ID, getRZID and the notify*Event methods should be defined in the main base file, and activate_trace in the trace file. A comment that points to the wrong file is worse than no comment.

Nothing else should need to change. Callers use these members by name, and the declarations keep the same signatures. If some of the source files the comments name do not exist yet, they would have to be created by moving definitions alongside this work, and the build list updated. I should confirm how the project currently lays them out before relying on the comments.

For verification, the main thing is that the project still compiles cleanly with no new access errors. An existing simulation run should produce the same trace and CSV output as before, which pins down that behaviour is unchanged. A quick search for each moved member's definition, checked against the file named in its group comment, covers the comments' accuracy.